The Krylov solver treats any small beta_j as a breakdown and stops building the space. When a Hamiltonian has a tiny but real coupling, such as Z + 1e-14 X evolved to t = 1e5, dropping it gives a result far outside the requested tolerance. Breakdown detection should respect the accuracy the caller asked for.

At present the breakdown threshold depends only on the operator. It is kBreakdown, about 2^-52 * 100, scaled down by min(1, norm_bound) when the norm is below 1. That is a fixed limit on rounding noise. A beta_j under it is not always noise, though. It can be a true piece of H', and over a large theta its effect accumulates past rtol. Only the solver knows rtol and theta, so the workspace that lanczos_project already receives needs to carry a second limit. I am adding breakdown_cap to KrylovWorkspace, defaulting to infinity so existing callers behave as before. The threshold becomes the lower of the two.

Edge case: a cap set very low could accept a beta_j whose reciprocal overflows. So the threshold needs a floor near 2^-960 that wins over the cap. The full-space substep path also has to use the same threshold function. A test should evolve Z + 1e-14 X over t = 1e5 and check the result against the exact answer within rtol.